On AVX2 machines with FMA, RobustPrune always runs the plain passes, because only AVX-512F has a dot-product screened form of the pruning test. Pruning on those processors should get the same screening and choose exactly the same ids as the literal rule.

The kernel table holds one row per ISA level. In the AVX2 row the prune_screened slot is nullptr. robust_prune_into checks that slot before it screens, so on AVX2 it drops to the loop that measures every live candidate with l2_sq_rows. The screening bound in core/metric.hpp only needs g ≈ s·c from a Gram kernel. The kernel header now states that a fused step rounds once, so that bound holds for an AVX2+FMA Gram as well. That makes an AVX2 screened prune possible, written alongside a Gram kernel for that level. Here I only wire prune_screened_avx2 into the AVX2 row. The scalar row and the other AVX2 entries keep their present kernels.

For this to be tested per level, robust_prune and robust_prune_into take a Kernels argument that defaults to the global table. The screened call and the plain l2_sq_rows call both go through it. Tests should run every level from run_levels against literal_prune. That includes ties, the ids 250 to 252 left unscaled, and r of 2, 16, 64 and 256.